On KDE Plasma, and on GNOME with AppIndicator, a click on the tray icon never brings the main window back. These StatusNotifierItem hosts report only a single-click activation, never a double click. The window should restore on those desktops with a single click. Double click should stay the rule on XEmbed trays.

Today the tray restores the window only when QSystemTrayIcon reports DoubleClick. On StatusNotifierItem hosts that reason never arrives; a click comes in as Trigger, so the window cannot be brought back from the tray there. I can't just accept Trigger everywhere: on an XEmbed tray a double click also reports a Trigger first, and that must not restore. The rule therefore depends on the host. I'll put it in a static Tray::restoresWindow(reason, notifierHost) so it can be tested without a real icon. SystemTray takes a notifierHost flag (default false) and uses the rule in its activated handler.

Deciding the flag is the composition root's job. In Application::Graph I construct tray with statusNotifierHostPresent(), which asks the session bus. It probably lives in a new platform/TrayHost header that I include here. A table test should pin DoubleClick restoring on both host kinds, Trigger restoring only on a notifier host, and Context and MiddleClick never restoring.